Every header under the RuvaviRA include directory sits in a single flat folder, mixing models, rules, visual assets, basic controls, layouts and screen-level views. That makes the code hard to navigate and ownership hard to see. The headers should be grouped by role into clear subfolders, and all sources and tests should still build.

Today the sidebar source includes its own header and its dependencies as flat paths such as RuvaviRA/SidebarView.h, RuvaviRA/Avatar.h and RuvaviRA/Theme.h. Once the headers move into role-based folders, these paths break. The grouping is: model for AppModel and ProductState, model/rules for LibraryRules and LocaleFormats, visual for Theme, Brand and Blur, ui/controls, ui/layouts, and ui/shell, ui/library, ui/signin and ui/settings for the screens. Avatar, ConnectionLine and SidebarView belong in ui/shell. PageLayouts goes to ui/layouts. I keep the RuvaviRA prefix and spell out full paths rather than adding each subfolder to the include search path. That way two headers with the same file name in different folders cannot collide, and each include shows where the header lives.

No code in this file changes, only its include lines. The same rewrite is needed in every other source and test that includes these headers, including the UI test fixture and the Brand test. The build file lists and install rules probably need a look too. The check is that everything compiles and the existing tests pass without changes.